The forms that read a person's name and birth details trim what was typed with a helper whose name says where it comes from, not what it does. The actual rule is easy to miss: only spaces are trimmed, while tabs and line breaks stay. The Numerology Pro input form should use the same shared text-rule helper as the other input forms, under a name that states this rule. Its behaviour must not change: an all-blank first or last name is still refused, and the stored values are trimmed as before.

Today `frmNumerologyProMain::ValidateInput` rejects the first and last name when `VbTrim` of the text is empty. `cmdNext_Click` then stores `ProFirstName`, `ProMiddleName`, `ProLastName` and the three birth combo texts, each passed through `VbTrim`, before it hides the form and shows the result window. The problem is naming, not behaviour. The helper trims spaces only, and `"\tx\r\n"` comes back unchanged, but a reader of `VbTrim` cannot tell that. The Kabbalah, Chinese, nag-screen and dictionary forms are moving to the same renamed helper in a text-rules header, so this form should follow. Otherwise the project keeps two names for one rule.

I am not switching to `QString::trimmed()`, even though the code seems to invite it. That would also strip tabs and line breaks. A name made only of tabs would then count as missing, and saved values could differ from what the reading code expects. So I keep the spaces-only rule and only give it a name that describes it. I swap the include for the new header and call `TrimBlanks` everywhere `VbTrim` was called. The two longer validation lines get wrapped so they fit the line length. Whether anything still includes the old header, and whether it can go, still needs a look across the project.

The edge cases stay as they were. A name of only spaces is still refused. Leading and trailing spaces are dropped from every stored field. An inner space, as in "a b", survives. The shared test should pin down the rule with a set of cases: spaces trimmed on either side, a tab kept inside " \t " (giving "\t"), tab and CRLF left alone, all-blank and empty strings giving empty, plus the existing uppercase-letters check.